The image-print decoding code links JPEG, PNG, TIFF and HEIF libraries straight into the program. So the program cannot start on a system where any of them is missing or is the wrong version, even if the user never prints an image. The image libraries should be optional. When they are available, sizing and decoding should work exactly as they do now. When they are not, the rest of the program should start and run normally, and image files should simply report no size and fail to decode, with no crash.

Right now this file does everything in-process. It sniffs the first bytes of a file to tell JPEG, PNG, TIFF or HEIF apart. It reads headers through libjpeg, libpng, libtiff and libheif and checks the sizes with `plausible`. It decodes rows into a `RowSink`, shrinking JPEGs by 1/8, 1/4 or 1/2 and choosing HEIF thumbnails when they are large enough. Interlaced PNG and HEIF are buffered only up to `kMaxBufferedPixels`. All of that means the program carries a hard dependency on four image libraries. If the loader cannot resolve one of them, the whole program fails before `main`, and image printing is only a small part of what it does.

My plan is to move all of that decoding code, unchanged in behaviour, into a separately built shared module. This file then shrinks to a thin loader. It `dlopen`s the module once and looks up two entry points, a header-size function and a decode function, and the declarations and module name come from a shared codecs header. `headerSize` and `decode` keep their signatures. They forward the path as a C string, `&size.width`/`&size.height`, `minSide` and a pointer to the sink. If the module or a symbol is missing, `headerSize` returns nullopt and `decode` returns false, which are exactly the answers callers already get for an unreadable file. No caller has to learn a new failure mode.

I'm choosing one module over the alternatives the code hints at. Loading each of the four libraries separately with `dlsym` would mean wrapping dozens of functions and macros, including the setjmp/longjmp plumbing. Keeping the sniffing, the scaling choices and the pixel bounds together in one place that links the libraries normally is much simpler. I'm using `RTLD_LOCAL` so the module's library symbols stay out of the global namespace, and `RTLD_NOW` so a module with unresolved dependencies fails at `dlopen` rather than halfway through a decode.

The module is searched for in two places. The first is beside the running program, which is where it is installed. For that I need a way to find the program's own path, so `SystemPaths` gains a function for it. The implementation I'm adding reads the `/proc/self/exe` link and gives nothing on error. The second place is the path the build produced the module at, so runs from the build tree work without installing. Both the module's file name and its build path come from compile definitions. The build files still need a look, both to add them and to build and install the module target.

A few edge cases. A module that opens but lacks either symbol is closed again, the pointers are reset, and the next place is tried. `std::call_once` makes the lookup thread-safe and ensures it happens once, so a missing module costs one failed search and not one per file. The module handle is deliberately never closed on success, because it lives for the process. The sink crosses the module boundary as a C++ object pointer, so the module must be built with the same compiler and headers. That holds as long as it stays part of this build. The plausibility checks and pixel limits probably travel with the moved code and should stay there.

Tests should check that the sample JPEG, PNG, TIFF and HEIC files give the same sizes and rows as before through the loader. They should also check that an unrecognised file still yields nullopt and false. With the module absent, both functions should answer nullopt and false without crashing. The new program-path function should return an existing path.